The rating-curve chart can only be saved as a BMP or PNG at whatever size the widget happens to have on screen, and only through the save dialog. That is not enough for reports. Users want several things: vector output (SVG, PDF) that stays sharp when scaled, bitmaps at a chosen pixel size, "Salvar figura..." in the chart's right-click menu, and a printable or PDF page with a title block (station, river, period, equations, date) above the chart. Today all of this means screenshots and manual layout.

Right now `saveImage` looks at the suffix. For "bmp" it calls `saveBmp`, and for anything else it falls back to `savePng`, always at `plot_->width()` by `plot_->height()`. An unknown extension silently produces a PNG under the wrong name. `salvarFigura` offers only a BMP filter. The chart widget exposes nothing that draws onto a paged device, so the main form has no way to print or export a titled page.

I'll give `saveImage` optional `largura`/`altura` arguments that apply only when both are positive. It will recognise exactly png, bmp, svg and pdf and return false for anything else. That is stricter than the current PNG fallback, so existing callers that pass odd extensions probably need a look. SVG goes through QSvgGenerator and PDF through QPdfWriter, both via QCPPainter and `toPainter`, so the output is real vectors rather than an embedded bitmap. Both are written to a ".tmp" file beside the target and then renamed into place, so a failed write never leaves a partial file under the final name. The dialog gets BMP first, then PNG, SVG and PDF, and the extension follows the selected filter when the user leaves it out.

A new `desenharPagina(QPagedPaintDevice*, QStringList)` will draw the header lines, the first in bold, and put the chart in the space below them. That lets the form's print and PDF actions share one layout. The popup also gets a separator and a `popSalvar_` action. Tests should cover several points:
- a 1200x900 PNG comes out at exactly that size, even with a smaller widget;
- the SVG's viewBox matches the widget size and renders the red curve and the marks;
- the PDF page rasterises (via pdftoppm, when it is available) showing the same content.